When opening files, the file chooser lets the user pick only one file at a time, and a drop zone refuses a drag that carries several files. Users want to open several matching files in one go, from the dialog or by dragging them, without doing it once per file.

Today FileChooser puts the dialog in ExistingFile mode whenever it is neither saving nor choosing folders. It listens to fileSelected and emits accepted with a single URL. DroppedFileFilter::accepts rejects any list whose size is not exactly one. So neither path can hand QML more than one file. I am adding an opt-in `several` property to both classes, off by default, so existing users keep the one-file behaviour. With it on and the chooser opening, the dialog uses ExistingFiles. I switch to filesSelected because Qt reports the choice once as a list, even for one file. From that list I emit accepted with the first URL, which keeps current handlers working, and filesAccepted with every URL.

For the filter, an empty list is always refused. More than one URL is refused unless `several` is set, and then every URL must end in an allowed extension; one mismatch refuses the whole drag. Tests should pin down these cases. Several matching URLs are refused by default and accepted with `several`. A mix of matching and non-matching URLs is refused even with `several`. An empty list is refused either way. The chooser emits accepted with the first of several files and filesAccepted with all of them, and with a single file it emits both signals.